After adding or changing a material, the form decides whether it was saved by comparing the shown result text with fixed Chinese success strings. That is brittle. A failed safety copy is also never reported after a store. The form should use the real outcome and tell the user about a missing safety copy.

Right now storeRecord calls record.InsertNew() or record.UpdateById(), then reads the global ResultMessage. It counts the store as done only if that text equals the add-mode or edit-mode success string. If the wording changes, or the message is replaced or has more added to it, a good save looks like a failure. The user is then kept in the form with a record that is already stored. The record methods now report success directly, since runRecordStatement returns a bool. So I take the bool from InsertNew or UpdateById and drop the string compare completely.

I still show ResultMessage through prompts().message as before. After that I call TFile::ReportSafetyCopyNotice() so a safety-copy problem from this store reaches the status bar, the same way the accept forms and ReFile do it. The edit path still keeps m_createtime. A test should check that a refused update, such as on a table with an unexpected layout, returns false and that the form stays open with the input intact.